The program is learning to read japan.GLL, the globe data file behind the open-from-map dialog, and to draw that globe from the command line. Nothing yet replays stored fuzz inputs for this parser. A regression-replay target for the globe file is wanted, so that malformed globe files keep being exercised.

Today the replay header declares one function per fuzz target. Tile, textmesh, xml, zip, places, area and webmessage each have a `ReplayResult` function taking a byte view. The `kReplayTargets` table pairs each target's name, which is also the folder of its regression inputs, with that function. The globe file is a new input format parsed from bytes, so it needs the same treatment. The cleanest way is to add one more entry to this existing table rather than build a separate harness. The replay runner probably walks `kReplayTargets` and feeds each file in the matching folder to the function, so a "globe" folder and a `ReplayGlobe` entry are enough to hook it in.

Beyond the header, I still need to define `ReplayGlobe` in the replay source. It should parse the bytes as a .GLL file and report the outcome without crashing. Any matching libFuzzer entry point and the seed folder still need a look. A test should make sure that empty, truncated and oversized inputs replay cleanly, and that the delivered japan.GLL parses successfully.